The xdotool input test checks that a tapped Escape and a right click each count as one press. It never checks what the game's logic tick sees, which is whether the key or button is held. A tap's down and up reach the engine in one pass, so a held poll may miss it. Pausing with Escape or the right button depends on that poll. The test should prove that a tap is still seen as held.

Today `on_timer` only bumps `g_timer_runs`, and the frame steps only read press counts such as `press_esc` and `click_right`. Nothing polls `KeyEx_Down(27)` or `Mouse_Down(0)`, which is what the game's logic tick does to pause on Escape or the right button. An xdotool tap delivers down and up together, so if the engine only keeps live state, a held poll could read "up" the whole time. The current test cannot catch that.

I'll make the timer poll those two queries on every run, the same way the logic tick does. Each true reading goes into a global counter. Then at steps 40 and 60, after the Escape and right-click taps, I'll report `escape_held_in_tick` and `right_held_in_tick` as 0 or 1. Polling from the frame callback instead would not match the tick's timing, so the timer is the right place. I'm assuming `Mouse_Down(0)` is the right button here; that index needs confirming. The counters grow without bound, but only "greater than zero" is reported. The test should expect both values to be 1.